The Latest Changes window cannot be driven from the keyboard. Its table takes no focus, so arrows, Page Up/Down, Home and End do nothing, and a long list can only be scrolled with the mouse. The app's main list table already lets the keyboard move a ringed current row through its rows. This window should behave the same way, without ever selecting a row, since a row has nothing to open. When the window opens on a list too long to show whole, the scroll bar should flash briefly so the user can tell the list scrolls.

Today `ChangesViewController` builds a one-column `QTableWidget` and hides its headers, grid and frame. It also turns off selection, editing and focus with `Qt::NoFocus`. Its private `reloadData()` clears the table, sets the row count, then creates a `ChangeCell` for every row up front with `setCellWidget`, and sets each row height from the rounded `heightOfRow`. Because the table refuses focus, there is no current row and no key handling at all. That is the whole gap: the widget was configured to be inert.

I could keep `QTableWidget` and bolt on a key handler plus a painted focus ring. That would duplicate what the project's own list table in controls/TableView already does: a ringed current row, paging, Home/End, and scroller flashing. It would also probably drift from it over time. So I'll switch to `TableView` and make the controller its `TableViewDataSource` and `TableViewDelegate`. The data source answers `numberOfRows`, rounds `heightOfRow` with `std::lround` as before, and hands out row views. The delegate refuses selection in `shouldSelectRow` and returns false from `rowActivated`, because activating a change row has no meaning. Keyboard navigation is switched on explicitly. Row views come from `makeView` by identifier, so I register a factory for each of the three `ChangeCell` identifiers ("ChangeCell_1" to "ChangeCell_3"). `rowView` guards against a missing list and an out-of-range row before calling `setUpdate`.

`ChangeCell` has to become a `TableRowView`. It now sets its identifier through `setIdentifier`, and its local `identifier()` accessor goes, presumably in favour of the base one. Its `mousePressEvent` fallback now calls `TableRowView` instead of `QWidget`. The header swaps its forward-declared `QTableWidget` for the `TableView` include, `tableView()` now returns `TableView *`, and the file comment describes the keyboard behaviour. Other callers of `tableView()` may rely on `QTableWidget` API and still need a look.

There are a few edge cases. The table is a child of the controller, so `QWidget`'s destructor deletes it only after `ChangesViewController`'s part is gone. The table could call back into a half-destroyed data source or delegate in that window, so a new destructor clears both pointers first. `setUpdates` resets the current row to -1 before reloading, so a ring left from an earlier, longer list cannot point past the new one. Row views now exist only for rows in or near view, so `cellAt` goes through `rowViewAtRow` and can return null for far rows. I'll note that in the header.

For the flash, I'll override `showEvent`, call the base, then `flashScrollers()`. A list of four or fewer rows is sized to fit through `resizeToRows`, so it probably has nothing to flash, while a longer list announces that it scrolls as the window opens.

Tests have to follow the switch. The row-height test must show the view and wait for exposure before asking for cells, since cells are now lazy. It should compare `rectOfRow(row).height()` with the rounded height, where it used to compare `rowHeight`. The click test should expect `selectedRow()` to be -1. A new test should open a long list, 13 updates of 64-point rows with seven in view, and check that the window's table has focus. It should then pin the current row after each key: Down to row 0, Down again to 1, Page Down to 8, and so on through Home and End, matching the list table.